A cheque number saved earlier with Persian digits stays in Persian digits when the cheque is opened for editing and saved again. It should be written back with ASCII digits, because numbers stored with Persian digits neither sort nor search with the others.

The number box already uses keepAsciiDigits, which turns Persian and Arabic-Indic digits into ASCII ones. It only does this on textEdited, meaning when the user types. When the dialog loads a stored number such as "۴۰۱۲", no edit happens, so boxFields hands m_number->text() back unchanged and the save keeps the Persian digits. I could convert the text when it is loaded into the box. Converting in boxFields instead covers every path that writes the number, whether or not the user touched the box. So I move the digit-mapping loop out of the lambda into a shared asciiDigits helper, declare it in the widgets header, and have both keepAsciiDigits and boxFields call it.

The mapping keeps the same ranges, 0x06F0–0x06F9 and 0x0660–0x0669. Other characters pass through unchanged. Whether other dialogs' fields need the same treatment still needs a look. The test inserts a cheque row whose number is "۴۰۱۲" directly through TableWriter, refreshes, opens it for editing without changing anything, saves, and expects "4012" in the stored Num column.